The level table's rows are grown by hand with realloc and released through a custom deleter. When memory runs out, that fault is raised the same way as a fault in the file. I want the table's memory managed by the standard library and running out of memory reported as its own kind of failure. The daemon should still exit with 70, print "Memory allocation error: Cannot allocate memory" and hand the fan back.

Today `level_table` holds its rows in a `unique_ptr<level_entry[], free_rows>`, whose deleter calls `free` because `grow_entries` reallocs one row per level line. That needs an awkward release-and-reset after each realloc. When realloc fails, the code raises `fail_with(EX_SOFTWARE, errno, "Memory allocation error")`. I'll make `entries` a `std::vector<level_entry>` kept in file order. That drops `free_rows`, `<memory>` and `<cstdlib>` from the header and needs `<vector>` instead.

In the parser I reserve the room before `parse_level_line` runs, which keeps the existing order: room first, then parse. `check_table` takes `data()`. I keep `count` beside the vector for now; the empty-table path in `check_table` still needs a look. Running out of memory then surfaces as `std::bad_alloc`, and the header comment has to say so. That comment should also point to report.h as the place where `fatal_error` is described. Probably the entry point catches `bad_alloc` and maps it to 70.

Wrapping realloc no longer works for testing, so the test replaces `operator new`. It should check that loading throws `bad_alloc`. It should also check that the daemon, run with failing allocations, exits 70 with the usual message and fan mode 1. That must hold both for a good file and for a refused file like "Level(...)", whose error message itself needs memory.